The user manual cannot be opened from the application today. In a sale, F9 ("&Manual") does nothing, and it is not offered from the menu either. Pharmacists need to read the manual from the menu and from F9 during a sale, including after charging.

Right now the sale's funcionesVenta has no case for the F9 function, so "&Manual" falls into the default branch, and its comment says it does nothing in the sale. showChargedToolbar also disables every button from 11 to 21 except 20 once the sale is charged. The Ui interface has no manual entry point, and WidgetUi has no dialog for it. I'll add a virtual ReManual to the Ui interface with an empty default, so the headless test UI can simply count calls. WidgetUi overrides it by opening the ::ReManual dialog modally on m_window. I need the scope qualifier because the method has the same name as the class. The menu and F9 both go through the station's ui(), so there is one route instead of the dialog being built from two places.

Edge cases: after charging, button 19 has to stay enabled but hidden, like 20. The default comment must drop "&Manual". While I'm here I'll sort the WidgetUi includes. Tests should pin three things. After F10 charges, button 19 is hidden but enabled, and F9 opens the manual exactly once. The menu action named "manual" and F9 both show a modal named ReManual with a manualText browser; the one from F9 holds the expected sections, and the one from the menu does not hold the "no está en esta instalación" text.